Drawing a model entity and drawing the ship are checked in two separate places, with different setups. The model rendering tests check a plain entity turned by its heading. The ship's tests separately check the ship turned by its heading and banked by its steering. The ship check also never confirms that the matrices it pushes are popped. I want one table-driven test, in the model rendering tests, that covers both the plain entity and the ship under the same framing and checks the matrix stack after every draw. The ship's own tests should then cover only its movement and the world it moves in.

Today the entity test draws a one-triangle model with one unit a pixel and a depth range of -100 to 100. It places the entity at x = 100 and turns off lighting, depth testing and culling. It then sets white, calls applyMaterial, and expects exact values of 255 and 0 at columns 503 and 497 on row 302, for headings 0 and 180. The ship test uses different framing. It scales by 10 with a depth range of ±1000 and places the ship at y = -20, because it is drawn 20 over its height. It reads pixels against a threshold of 40 and covers heading 180 and steer 0.5. It never calls glGetError, and it reports the case only through a streamed heading. The two tests check the same thing, a triangle turned about +y, in incompatible ways, and the banking check sits in a file whose header lists slopes, tiles and leaving the world alongside how the ship is drawn.

I'll fold both into one case table keyed by which object is drawn, plus y, heading and steer and the lit and dark pixel positions. I'll use the ship's framing for everything: scale 10, depth ±1000, objects at the origin. The ship needs that room for its height offset and its shield bubble, and the entity can share it. With the triangle at the origin, a lit pixel at (430, 330) and a dark one at (370, 330) tell heading 0 from heading 180. Steer 0.5 banks the corner down, so (480, 200) is lit and (370, 330) is dark.

The thresholds become greater than 40 and less than 40 rather than exact values. I also stop forcing lighting off, setting white and calling applyMaterial, because draw() has to produce the picture on its own. Whether draw() applies the model's material by itself still needs a check; if it doesn't, the lit pixel won't clear 40 and I'll find out.

The ship is the global Ship::player, so I save its model and restore it afterwards, and reset steer to 0. The entity and the ship share the one triangle model. I set steer on every case, including the entity rows where it should make no difference. I also reset x and z on each draw so that no position leaks from one row to the next. I add a heading-180 row for the ship so that its mirroring is checked next to the entity's. Each row gets a SCOPED_TRACE naming the heading and whether it is the ship or the entity.

The test should show three things. Heading alone mirrors the triangle for both kinds of object. Steer banks the ship roughly clockwise, with its corner below its standing point. glGetError reports no error after every draw, meaning every matrix pushed was popped. I'll also update the header comments in both files, in this one to mention the ship banked by its steering, and in the ship's to say its drawing is now tested with the models.